The listing tests check the rule for names only loosely. The "not UTF-8" case uses a single Latin-1 name, so the suite would still pass if the lister accepted overlong forms, surrogates, code points past U+10FFFF, truncated sequences or stray continuation bytes. It would also pass if the lister wrongly rejected four-byte characters. The test should state the rule exactly and cover its edges: a name is listed only when it comes back as the same bytes from the result file, meaning it has no line break and is UTF-8 as RFC 3629 defines it. While there, trim redundant cases and match the project's brace style.

The listing test that writes names as bytes adds seven entries: a spaced name, a quoted name, "été" in UTF-8, the same word in Latin-1, a name containing a newline, a directory containing a carriage return, and a directory whose name is the single byte 0xff. It expects three lines and four skipped entries. That is enough to show that some non-UTF-8 names get dropped. It is not enough to show the lister applies RFC 3629 rather than a looser check such as "bytes at or above 0x80 pair up somehow". Whether the lister's validator already rejects overlong forms, surrogates and code points past U+10FFFF is something I still need to confirm when I run the new cases against it.

I am turning the test into a table of names, each with a flag saying whether it should be listed. On the accepted side I want the quoted name, "é" as a two-byte sequence, an emoji as a four-byte sequence, and U+10FFFF as the highest valid code point. On the rejected side I want Latin-1, the overlong 0xC0 0xAE for '.', the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 just past U+10FFFF, the cut-short 0xE2 0x82, a lone 0x80, and the two line-break cases. The test builds the expected output from the flagged entries with lines(). That keeps the expectation next to each name instead of in a separate list that can drift. The skip count becomes 8, one for each rejected entry.

Building the expected output by concatenation only works if the accepted names already appear in the order kByName produces. The accepted names start with 'q', then 0xC3, 0xF0 and 0xF4, so byte order matches table order. I have to keep them arranged that way. The old test listed "with space.url" between the quoted name and "été", which fits the same ordering. I am dropping it because the quote case already covers plain ASCII punctuation. A comment above the test states the rule in one sentence, so the table reads as its proof.

I am also trimming the script-parser tables. The empty-directory script, the bare "@echo off" line, the empty output path, a directory with a carriage return and the unterminated closing quote go. Other cases in the same tables exercise the same branches: the truncated "@echo off\r\ndir \"", the embedded NUL, and the wrong-extension and wrong-spacing lines stay. The whole-tree empty target is still covered from the window side, where the search test now has a "/" row expecting an empty target. That goes together with the related fixture and other test trims elsewhere. Single-statement loops and ifs lose their braces to match the style used in the neighbouring test files.

I am not trying to detect invalid UTF-8 from a higher layer, such as reading names back through Qt. The listing outcome's entriesSkipped counter and the exact bytes of the result file are the direct evidence, and the lister is where the decision is made. Checking at that level pins down the behaviour users depend on: the later steps can read back every line.

What the test must pin down: the exact output bytes for the four accepted names in order; the absence of all eight rejected names, including the bad directory and therefore anything beneath it; and entriesSkipped equal to 8. If the lister turns out to accept any of the new edge cases, the fix belongs in its validator, not in the expectation.